The updater breaks on installs whose folder name contains characters outside the narrow code page, and on manifest entries with Chinese (GBK) file names. Local paths are built as byte strings, so such files can't be stamped, written or launched. Paths should be handled as wide text, with the manifest's GBK names decoded. A manifest entry that is not valid GBK should be reported as a manifest error that names the entry.

Today ReadManifest builds each local path as a narrow string: base::Trim of env.current_dir, a backslash and the manifest path. TUpdateLogic::Run repeats that expression before write_file, and StartPressed appends "\\game.exe" to the same narrow directory. A narrow string can't carry an install folder or file name outside the code page, and the manifest's GBK bytes are passed through as if they were native text. I'll add one helper, LocalFilePath, that takes the folder as a u16string, decodes the relative part with base::GbkToUtf16, joins them with a backslash and trims characters at or below 0x20 from both ends. That keeps the trim the old base::Trim call probably did, and gives one definition both callers share rather than a second copy in Run. The helper trims the whole joined path, not just the name, which matches the old behaviour.

GbkToUtf16 can throw base::EEncodingError. In ReadManifest I turn that into a base::Exception through EntryError, naming the index and the raw path. Elsewhere, check.current_dir becomes a u16string, so StartPressed needs u"\\game.exe". last_write_time, write_file and start_program must also take wide paths, and that still needs a look. Tests should cover a GBK file name, a folder with non-ASCII characters, trimming of spaces at the ends, and the error message for invalid GBK.